Every endpoint that changes a workspace's tag groups currently has to take the document lock itself, load the list, change it and save it. Nothing makes a handler do all of that: a change endpoint can ignore a failed load and go on to save. Assigning a tag to a group can also race with deleting that group, which leaves a tag pointing at a group that no longer exists. Changes to the group list, and changes to groups and tags together, should be serialised in the model. Endpoints should also recognise "no such tag group" failures without comparing the message text.

Today a TagGroups value holds a const reference to the caller's Workspace. Each change handler follows the same steps: it builds the value with NewTagGroups, takes LockDocument(TagGroupsJsonPath()), calls Load, casts the result away, changes the list and saves. PostTagGroup does exactly this. The header comment makes the caller responsible for the locking, and also says endpoints recognise kTagGroupIdDoesNotExist by the whole text. The tag list in model/tag.h works the same way.

That leaves three problems. Nothing ties the lock to the load-change-save, so each new handler can get it wrong. Ignoring the load result is fine for a missing or damaged file, because Save keeps a damaged file aside. It is not fine when the file could not be read at all: the change should fail there instead of going ahead on a partial or empty list. The last problem is that the group list and the tag list are separate documents with separate locks. If one request deletes a group while another puts a tag into it, the tag can end up referring to a group that is gone.

For the single-document case I'll add ChangeTagGroups, which builds the value and hands it to the existing ChangeDocument helper in model/document_change.h together with the path and the caller's lambda. The load half becomes LoadForChange: Load followed by UsableForChange, so a missing or damaged document passes and an unreadable one fails. For the cross-document case, a generic multi-document helper would be more machinery than one call site needs. Instead, ChangeTagGroupsAndTags takes the group lock and then the tag lock, in a fixed order to match document_lock.h, and holds both until the end. It loads both lists and runs a change that reports, through a small ChangedLists struct, which lists it touched. It saves only those lists, the group list first, and stops at the first save failure. If the change itself fails, nothing is saved.

Because the model now builds these values internally, a reference member is fragile: the value must not outlive the workspace it was handed. I'll store the Workspace by value in both TagGroups and Tags. To stop matching on text, UpdateTagGroup will attach a kind, kNoSuchTagGroupId, with WithKind, and tag.h gets kNoSuchTagId in the same way. The message texts stay the same. The header now includes model/tag.h for Tags, plus <functional>.

The handlers then move to ChangeTagGroups, with the created group captured into the answer from inside the lambda, and no longer include document_lock.h. In the same pass I'll rename the answer members from tags to groups; the JSON names stay "tag_groups" and "tag_group". Any endpoint that compares error text against kTagGroupIdDoesNotExist or kTagIdDoesNotExist probably needs to switch to checking the kind. The handlers that put a tag into a group or delete a group should go through ChangeTagGroupsAndTags; I still need to look at those.

The tests should pin down several behaviours:
- Concurrent creates on one workspace all persist.
- A change on a missing file and on a damaged file succeeds, while one on an unreadable file fails without saving.
- A failing change lambda leaves both files untouched.
- Only the lists marked changed are written.
- A failed group save leaves tags.json unsaved.
- UpdateTagGroup on an unknown id carries kNoSuchTagGroupId.
- Deleting a group while a tag is being assigned to it never leaves a tag with a dangling tag_group_id.